The watermark renderer reads its text, size and opacity from the one process-wide context, so nothing can draw a watermark without first writing that shared state. That ties watermark drawing to the process-wide interface and rules out converting on several threads at once, each with its own settings. The renderer should take the watermark it is meant to draw from its caller, with the clipping, blending and opacity rules it has today. Its tests should also stop reaching into global state to set up each case.

Today draw_watermark(pixels, w, h) reads s_ctx.watermark_opacity, s_ctx.watermark_text and s_ctx.watermark_size directly. The test file follows that design. Its mark() helper writes straight into rastra::s_ctx: it sets watermark_enabled and copies the text, cut to the buffer size minus one. Each Canvas::draw() then calls the renderer with no argument. So every test case mutates global state first and relies on it carrying through to the draw call. The core is moving to a model where Settings go in and an Outcome comes out, with nothing process-wide below the export frames. In that model the renderer must not read s_ctx at all.

I'll pass the watermark in as a value: draw_watermark(const Watermark& mark, pixels, w, h). Watermark is the settings struct with enabled, a text array of kWatermarkTextMax + 1 bytes, size and opacity. I could pass the three fields separately, but the struct keeps the text buffer's length tied to sizeof mark.text. The renderer's scan for the terminating NUL already depends on that length. Inside the renderer the logic stays the same. Opacity that is not greater than zero, which includes NaN, returns early, and anything above 1 is clamped to 1. Empty text returns early. Size is clamped to 3..512. Only the source of each value changes.

In the tests, mark() becomes a builder that returns a Watermark. It still skips the setters' checks, so cases can feed NaN, infinity, zero or out-of-range sizes straight to the renderer. It still truncates the text to fit the buffer and NUL-terminates it. Canvas::draw now takes the mark, and render() and the loop-based tests pass mark(...) inline instead of calling it beforehand. One trap is LeavesPixelsOffTheInkUntouched. It used to call draw() with no argument and rely on the state that render("Rastra 0.1", 13, ...) had just left behind. Now it must build the same mark explicitly, "Rastra 0.1" at size 13 and opacity 1.0, or the comparison means nothing.

The existing cases should pin down that behaviour is unchanged. Nothing is drawn for zero or NaN opacity, for empty text or for text of only spaces. Every channel blends toward white by the expected amounts, with infinity acting as full opacity. The "I" glyph lands on columns 33..34 and rows 12..20 of a 40x30 image. Pixels off the ink are left untouched. Production callers of draw_watermark, probably in the conversion core, also need to pass the Watermark from their Settings. I still need to check each of them.